In the counter check tab, the sample preview only covers the rendered count's own size. It sits in the top-left corner, and when the page is coloured that colour stops at the image edge. The page colour, or the checkerboard when the page is transparent, should fill the whole sample area, with the count centred on it. That way the preview reads like the page it represents.

Today SampleImage::setImage takes a bool overChecker and resizes the widget to exactly the image size. paintEvent returns early for a null image. Otherwise it draws a checkerboard over the image's rectangle when overChecker is set, then draws the image at 0,0. The widget knows nothing about the page colour, so it can only be as big as the sample and cannot paint anything around it. I am changing setImage to take the same std::optional<QRgb> the panel already has in options.page. An empty value means transparent, which gives the checker. A set value becomes the fill colour, and the value_or default is only taken in the checker case, where it is never painted.

Using setMinimumSize instead of resize lets the enclosing scroll area grow the widget to its viewport while still scrolling when the sample is larger. The fill now covers rect(), which also paints the background when the image is null. I am adding an imageRect() helper that centres the image, so paintEvent and the test share one definition. With odd leftover space the integer division leaves up to one pixel of imbalance. The CounterCheckPanel caller must pass options.page directly. The test should check that the view matches the viewport size, that the corner pixels carry the page colour, that the count is centred within one pixel, and that the pixels at imageRect() equal the expected sample.